The test screen source always publishes a 640 × 360 picture. Its size and the width of the red bar are fixed numbers shared with the tests, so no test can check screen capture at any other resolution, such as odd sizes or larger screens, where stride or cropping bugs would show up. I want the source's width and height to be chosen when it is constructed. The picture stays the same: green with a red bar over the leftmost seventh of the columns. Tests should ask the source for its size and bar width, and existing tests that assume 640 × 360 should keep passing unchanged.

Today the picture's geometry is compile-time constants in the header, WIDTH = 640, HEIGHT = 360 and BAR_W = 91, plus a file-level STRIDE of WIDTH * 4. Every place that sizes something uses them: `fill` loops over those bounds and paints red below BAR_W, `on_process` checks the buffer's maxsize against STRIDE * HEIGHT and writes the chunk's stride and size, `on_param_changed` asks PipeWire for buffers of that size and stride, and `start` advertises an SPA_RECTANGLE of WIDTH by HEIGHT in the format. There is no seam for another resolution. Anyone wanting a different size would have to edit the constants, and that would change the size for every test at once.

The geometry has to be per instance, so I put `width` and `height` into `ScreenSource::State`. The PipeWire callbacks already receive that State through their `data` pointer, so they can read the size without any new plumbing. The constructor takes width and height with defaults of 640 and 360. It is explicit, so an int cannot silently convert into a source. The defaults mean existing callers that build a bare `ScreenSource` keep the same picture. `width()` and `height()` read from state, and `bar_width()` is derived as `width() / 7` rather than stored. That keeps the bar tied to the size, in line with the header comment's description of the videotestsrc "bar" layout. For 640, integer division gives 91, the same as the old BAR_W, so the default picture does not change by a pixel.

The other option the code suggests is keeping a constant-like BAR_W beside a runtime size. I reject it because it could drift out of step with a width that no longer matches. Templating the class on the size is also possible, but that would force every test to spell out the type and prevent choosing a size at runtime.

Inside the file, `fill` now takes the State and computes its stride locally. `on_process` and `on_param_changed` each compute `s->width * 4` for themselves instead of reading a shared STRIDE. The rectangle in `start` needs explicit `std::uint32_t` casts, since SPA_RECTANGLE holds unsigned fields and the stored values are ints. One edge case is width or height that PipeWire later renegotiates. The stream is still offered only our one fixed size, so I can compute the buffer size from the stored values rather than parse it back out of the negotiated format. Another is that `stride * height` is int arithmetic before the cast to uint32_t. That is fine for plausible screen sizes, but it is worth keeping in mind for very large ones.

Outside this file, the header loses WIDTH, HEIGHT and BAR_W, so anything that referred to them must change. The capture test compares pixels against `x < ScreenSource::BAR_W`, and it now needs `source->bar_width()` for both the whole-screen check and the region check. The rest of the project probably needs a search for other uses of the removed constants.

For tests, the existing whole and region capture checks already pin the default: 640 × 360, red below the bar and green from it on. The region box at x = 80 and 20 columns wide crosses the bar edge with 11 red columns and then 9 green, and that still holds because the bar width is still 91. A further useful test would build a source at a non-default size, with a width that is not a multiple of 7, and confirm that the captured dimensions match and that the red/green boundary falls at `bar_width()`.